When an episode's length never becomes known, for example a provider's transport stream that reports no duration, reaching its natural end should not count as a failure. Playback should save how far it got and move on to the following episode, the same as an episode whose length is known.

Today the series player moves on when an episode stops at its end, but that decision probably depends on a known duration. With an unmeasured stream, a Stopped report after real playback may be treated as a dropped stream instead: a retry or a reopen, with no advance. The controller-side test for films now separates two cases. A film that played some time and then stops ends cleanly, with no error and no second open. One that stops before anything showed is still retried. The episode flow has to follow the same rule.

My test in the series player rig starts episode 0, plays it without a known length, and advances to 1290 seconds. It then reports Stopped and settles. It should pin two outcomes: the window's target becomes episodes.at(1), and exactly one progress row is saved. That row is "900-1|series|1290|NULL", the position kept with a null length. I still need to check that the progress writer accepts a missing duration and stores it as NULL rather than zero.